Several test files each build `TSchedaScadenza` records by hand, setting fields one at a time. The same boilerplate repeats across files, and defaults such as the two flags and "0,00" cost are easy to get inconsistent. Test records should be built in one shared, readable way.

In this calendar-export test, the local helper `Scheda` declares a `TSchedaScadenza` and assigns fields one by one: Data, Ora, Avviso, Dettagli, the two flags through `flag::Da`, and Costo "0,00". The other test files use near copies of this with small differences. One sets Note, another fills Giorno/Mese/Anno and splits the hour into OreApp and MinutiApp. Every one of these has to remember the flags, and most of them the cost. I am moving them all onto a shared fluent builder, `prova::NuovaScadenza()`, in a common test header, `SchedeDiProva.h`. Its named setters chain. `Spunte(daConfermare, effettuata)` covers both flags, and `Alle` probably covers the split hour. The builder converts back to the record, so the helper can still return it directly.

Here the helper keeps its signature. The daConfermare parameter passes straight into the first argument of `Spunte`, with Effettuata false. The fields must come out identical to before, so the libical read-back assertions should keep passing unchanged. The `ical.h` include stays, but the blank line separating it from gtest goes away.